Several source files have lines that run past the project's column limit, and some are out of the formatter's layout in other ways, such as an include out of alphabetical order. A formatting check, or a plain run of the formatter, therefore keeps producing noise. The code should be brought into line with the formatter's output so that reviews show only real changes. Behaviour must not change.

In this file, two places are wider than the formatter allows. The first is the one-line `reserve(8)` call under `if (object)` in the `DocumentBuilder` frame-opening path. The second is the two `AppendList` calls in `AppendDocumented`, which keep their lambda on the first line. I am not rewriting any of it. The statement after `if (object)` stays a single statement, so I can wrap it across lines without adding braces. The `static_cast` to the vector reference and the `.reserve(8)` stay the same. For the `AppendList` calls, the formatter wants the arguments broken after the open parenthesis, because a lambda is an argument. I take its layout rather than hand-aligning it, so that the next formatter run finds nothing left to change.

Other files need the same treatment: long ternaries for the display unit in `AddParameter`/`AddVariable`, the `FindAll` declaration and definition, `FindVariable`'s return, and several long calls in the command code. The `<algorithm>` include also moves into sorted order. The formatter also splits the long dashed section-divider comments, which is ugly. I might shorten them by hand later, but for now I accept its output. No test should change. Existing tests simply need to pass unchanged, and a formatter check should now report clean.